The in-memory test module only stores its control word and lets programBaseAddress overwrite the live base address. So the special-mode, factory-reset and base-address dialogs cannot be exercised against it. The module should be able to react to control requests the way hardware does, and to model an EEPROM that rejects a new address.

Right now the memory module's setControl is a generated write that just stores the value. Status never follows, so a dialog waiting for isSTOP or isSPMD waits forever. programBaseAddress writes state.baseAddress directly, and verifyBaseAddress reads that same field back. This makes the module answer at the new address at once and leaves no way to model a write that fails. I give ModuleState a followsControl flag, false by default so existing tests still see a plain stored word. When it is set, setControl mirrors setSTOP into the status word and sets isSPMD only while both setSPMD and setSTOP are requested. It also clears doSVSV right away, as if the store had already finished.

I also split the base address into the live one and a separate programmedBaseAddress, which is what verify reads. An acceptsBaseAddress flag lets a test simulate an EEPROM that keeps its old value, and a verifyReads counter records how often verify polled. To do this, setControl moves from the macro to a hand-written function. Tests should pin down the following: the word is only stored when followsControl is off; isSPMD needs both request bits; doSVSV is cleared; and a rejected address stays the old one while baseAddress is unchanged.